When the program crashes while rewriting log.txt or config.xml, or while moving a file, it leaves hidden temporary files in its folder. Nothing ever removes them, so they pile up across runs. They should be cleaned away at the next start, before the new run writes anything of its own.

This entry point is probably the service or console one. Today it checks the program folder and reports an error if that fails. It then sets the log file to pasta + "log.txt" and turns on background writing. It never looks at leftovers from an earlier run. Rewrites of the log go through a hidden temporary file beside it, ".log.txt.XXXXXX", which is renamed over log.txt. Config rewrites and moves probably work the same way, so a crash mid-rewrite strands one of these files. The fix is to call RemoverTemporariosAbandonados(pasta) right after the folder check and before Log::DefinirArquivo. At that point nothing this run writes can be mistaken for an abandoned file.

The Qt main needs the same call. It should go after the single-instance lock is held and before the window logs anything, so a second instance cannot delete a live temporary file. In this main I still need to check that the instance lock is taken earlier, since the check before this point probably covers it. The file list also now builds its mkstemp template from ModeloTemporarioCurto(pasta), so the cleanup has to recognise those short ".qv-XXXXXX" names as well as the ".name.XXXXXX" ones. A test should leave such files in a folder, start the program, and confirm they are gone while real files like log.txt and config.xml are untouched.